The search only looks at file names, so there is no way to find files by the text inside them. The window needs a "Containing text" box under the "more criteria" row, with ticks for "Match case", "Regular expression" and "Include binary files". Enter in that box should search, like the other boxes. Results should show the matching line, and the status bar should report files that could not be read. A pattern that does not compile should say why and start nothing. The pelto-find command line should find the same files, so both ways agree.

The window now builds a TextContains box with its three ticks inside FrameMoreCriteria. Its focus index is 6, after the folder tree at 5, and it shares the other boxes' event filter. SearchCommand compiles the contents pattern before it starts a run and reports a bad pattern in panel 1. What is missing is a test in TestSearch that ties this together. The test should cover what the grid, the results tree and the status bar show, and whether the GUI and pelto-find agree.

First I extend enterInEveryBox. The contains box is hidden until CommandMoreCriteria is clicked, so the test opens that row and then adds TextContains to the list of boxes. The loop already checks that Enter in each QLineEdit runs a search. The box's index of 6 stands in the eventFilter's array with a nullptr at 5, so the folder tree slot never matches a line edit. I include QToolButton for the more-criteria button.

For the new containingText test I build a small tree meant to hit each case. a.txt has the match on its second line in mixed case with non-ASCII letters, to pin case folding and the line shown in the tooltip. sub/b.md matches, and sub/c.txt does not. sub/deep/bin.dat holds a NUL byte before "éclair", so it is a binary file, and with default ticks no sub/deep node may appear. sub/secret.txt is chmod 0, to be the unreadable file. There is also a FIFO whose name contains the word, which must not hang the walk. The search text is "éCLAIR" and case is not matched, so a.txt and b.md are found. The sub node reads "sub (1)", the tooltip reads "Line 2: Un ÉCLAIR au café", and panel 3 reads "1 file could not be read".

A chmod 0 file is still readable when the tests run as root. So when geteuid is 0, I open the test folder with mode 0755 and seteuid to 65534 for the search, then switch back. I must restore the euid before any QVERIFY that could fail, or later cleanup breaks. That is why the restore sits right after runSearch.

Next come the ticks. With Match case on, nothing matches. With binary included and Regular expression on, "^.?éclair$" is anchored per line, and I expect b.md and secret.txt. Panel 3 should then end with " read", the bytes-read text. Then "éclair(" must not compile. I click CommandBegin rather than use runSearch, because runSearch probably waits for a finish that never comes. I check that searchState stays 0 and that panel 1 gives the message the regex engine produces for a missing closing parenthesis at offset 8. I also check that the grid keeps its 3 rows and that no searchFinished is emitted. That pins the rule that a bad pattern changes nothing.

Last, I turn the ticks off, search for "CLAIR", and run PELTO_FIND with --contains CLAIR, the same folders data, and NUL-separated paths. I decode the names and compare them in order to the grid's folder column joined with the name column, expecting three paths. I add a nodeToolTip helper that walks the result model recursively to find a node by the end of its text. Comparing the full lists in order, not just counts, keeps the CLI and GUI from drifting apart.